When the user presses "Cancelar" while the program waits for another session writing to the database, the message that follows begins "No se pudo escribir en la base de datos…", which reads like a failure. It should read as the notice of a choice the user made: it should start "Operación cancelada", still say nothing was changed, and never call the database busy.

Today, when the wait box is cancelled, ComenzarEscrituraEsperando throws an ErrorUsuario with CausaError::EsperaDejada. Its text opens "No se pudo escribir en la base de datos: se dejó de esperar a otra sesión". Before that, if the waited seconds reached kEsperaOcupadaMs / 1000, it raises the Ocupada failure, even when the user chose to stop. I am rewording the text so it starts "Operación cancelada: se dejó de esperar a otra sesión" and keeps "no se cambió nada". I also want the Ocupada path taken only when the wait ran out by itself, not when EsperaCanceladaPorElUsuario says the user stopped it.

This modules concurrency test cancels inside a load-everything operation. It checks that the message left over reports what was done. Its expected prefix has to follow the new wording. The existing checks stay: the message must not say "no se cambió nada" or "5 segundos", since part of the work already happened there.